When the server answers with "opponent gone" ("ddoff"), the client today always treats it as a walkover and wins the campaign. The server sends the same message to any player whose message reached an addressee who has gone offline, even when that player is in no duel, so a player outside a battle can be handed a win. The message should count as a win only while a duel against a player is running. There is also a second need. When the player loses his own connection in a duel, the duel should end on his side with no result: no win, no loss, nothing counted. His general should return to his generals.

Right now HandleOpponentGone calls WinCampaign(game, true) as soon as the message parses, whatever localPlayer.state is. Because the server also uses OpponentGone to report an undeliverable message, any idle player can end up in the win path. That path credits a score and writes the fighter back into ownGenerals using a fighterIndex that outlives the battle. My fix is to take worldMutex, check that localPlayer.state is 1, and release the lock before WinCampaign, since WinCampaign's contract is "call without the lock". I keep the check in the handler rather than inside WinCampaign, because the other callers, such as the withdrawal handler, already have their own reasons to reach it.

For the own-disconnect case I need a way out of the duel that counts nothing. WinCampaign already holds the logic that puts the fighter back: it checks that the general still exists and that the fighter is not blank, clones the fighter into ownGenerals, and calls ResetGeneralAfterBattle. I move that into BringFighterBack so the win path and the new EndDuelWithoutResult share it and cannot drift apart. EndDuelWithoutResult does nothing unless state is 1. Otherwise it brings the fighter back, calls LeaveBattle, and resets the battle objects. Callers hold the lock. Whatever reacts to the lost connection still needs a look to make sure it calls this.

The relay side now holds an early peer move in heldPeerMove, so ResetBattleObjects has to clear it too. Otherwise a held move could be replayed into a later duel. Tests should pin down several things. An OpponentGone received outside a duel changes neither the score nor the generals. Within a duel it still wins. A disconnect mid-duel returns the general without changing the score. A blank fighter never overwrites a general.